Every test executable currently builds its own main through QTEST_GUILESS_MAIN. That leaves no single place where per-project behaviour could be attached to how every test starts. The tests should share one common project entry point, so that such behaviour can be added once and reach the whole suite.

Right now this test file for ArquivosRecentes includes QTest directly and ends with QTEST_GUILESS_MAIN(TestArquivosRecentes). So the main function is whatever Qt's macro expands to, and the same holds in every other tst_ file in the suite. If I want shared startup behaviour, patching each file by hand would spread the same code everywhere. A project header, RegistroTestes.h, should instead provide a QUORVANE_TEST_GUILESS_MAIN macro. Each test then includes that header in place of QTest and uses the project macro for its main.

The header has to bring in QTest itself, because these files still use QCOMPARE, QVERIFY and the data-driven macros. For the same reason the Q_DECLARE_METATYPE for ArquivosRecentes::Tipo has to keep compiling. The moc include at the end stays as it is. The change has to cover the whole suite, so any test still on the plain macro needs a look. The check is that every test binary still builds and runs with its current results.